Tests set and read the main window's view options by string names of menu entries and toolbar buttons, such as "mnuDispJWC". A typo or a renamed control only fails at runtime. Tests should instead name view options by the window's typed commands, so that mistakes are caught at compile time.

Today `testing::setView` takes a string and matches it against pairs such as "mnuUDisp" or "DispAll". Its final else throws `invalid_argument` for a name it doesn't know. `mainControls` produces maps keyed by those same strings. The window's control state is moving to being indexed by a `Command` enum. A menu entry's check mark and its button's pressed state come from one place, so the separate menu-name and button-key aliases no longer make sense. `setView` should take a `Command` and switch on it. The popup variants of EditAll and CopyMode share a case with their menu entries. Any other command still throws, with the message built from `controlName(c)`.

This property test only needs its three calls moved to `Command::DispJWC`, `Command::DispJWS` and `Command::UDisp`. The other call sites need the same change, including the month-grid tests and the ini fuzz check, which also reads state through `checked(Command)`. A test should confirm that the class and teacher timetable views still exclude each other through `setView`, and that turning one off leaves the other alone.